The server never wires the realtime socket handler at /chat/ws, so clients cannot hold live connections or see presence. Attach it when the server starts, make the offline grace period configurable, and let tests reach the live sockets to tighten their limits.

Today `Server` owns the services, the upgrade registry, the dispatcher and the listener, and `upgrades()` is already described as where the realtime module registers "/chat/ws". Nothing is actually installed there, though. I will have the constructor install the socket route once CORS is known and keep the returned hub as a `shared_ptr`. The hub uses the services, so the new member must come last in the class: members are destroyed in reverse order, so it goes first, while the services it uses still exist. A forward declaration of `realtime::Hub` keeps the header light, and a `realtime()` accessor lets tests adjust limits.

The grace period is read from `CORVANE_PRESENCE_GRACE_MS`. Values that are not a whole number, or are negative, are ignored. Running a grace timer exposes a race: a delayed `expire` can mark a user offline after they reconnect. `PresenceBoard` needs an epoch that both connect and disconnect raise, so each disconnect's expiry ticket goes stale once anything happens later. Tests should cover reconnecting within the grace period (the user stays online), expiry with no socket (the user goes offline), and shutdown order.